The saturation engine can only use its own band split of the input. When a linear-phase crossover splits the signal outside the engine, the engine cannot take those bands. I need a way to hand it the low, mid and high bands and the unprocessed part directly, so the outside linear-phase split feeds the saturation in place of the engine's own split.

Today splitSegment always runs splitter.process on the channel buffers and fills signals.split with the three bands and the pass-through. Everything after that reads only signals.split, so an outside split fits in at this one point. I would rather not pass pieces down through every internal call. Instead I add a second process overload that takes a struct of piece pointers. It stores a pointer in a member for the length of the call, delegates to the existing process, and then clears the pointer. While the pointer is set, splitSegment copies the samples at offset + i into StereoPair values, using numBands for the pass piece.

For mono, the right channel of each piece is never read and 0.0 is used in its place, so null right pointers are fine. The output still goes to channels, and a piece may alias channels. The engine reads all n samples of a segment before it writes that segment, which probably keeps this sound, but I still need to check it. A test should show that pieces which match the internal split give the same output as plain process, that mono works with null right pointers, and that aliased pieces work.